When the play driver runs a batch of characters with a starting seed and a count, character i plays seed N + i. Near the largest 64-bit seed, this silently wraps around and replays the characters of seed 0 onward, so the output looks fine but is wrong. Such a batch should be refused as a usage error, and no character should be played.

Today the argument parser takes --seed and --count for a batch without relating them. Seeds are unsigned 64-bit values, so N + i past 18446744073709551615 wraps to 0. Nothing reports this, and a caller gets duplicate characters under the wrong seed. I want parse() to check the range up front. The batch's last seed is N + count − 1, and I compare count − 1 against the maximum minus N rather than computing N + count − 1, because that sum is exactly what overflows. Refusing fits the existing pattern, where parse() sets a reason and returns nullopt, which probably leads to the usage text and exit code 2. Clamping the count or failing mid-batch would leave partial output, and I don't want that. The check applies only when both batch and an explicit seed are given.

The test should pin down the boundaries. The maximum seed with count 1, and max − 1 with count 2, both fit and exit 0. The maximum with count 2, and max − 1 with count 3, are each one past the limit and exit 2 with "usage:" on stderr and nothing on stdout. Each case should run as a separate process against a temporary output folder.